When one operator has the number range of a table open for change, and so holds its row, another operator's numbered insert either waits for a long time or fails with a generic "a record is locked" kind of error. We want the draw to give up after a short wait with a message that names the number range of the table ("Der Nummernkreis der Tabelle KST wird gerade von einem anderen Bediener benutzt."). We also want drawing to work again as soon as the holder's transaction ends. Without that, users can't tell what is blocking them.

The existing number range tests cover concurrent draws that end with distinct numbers, where both sides only draw. They do not cover the case where a second connection keeps the range row (the BRQDEF row with SATZART 'TI' and IND1 'KST') locked in an open transaction. In that case the draw's update of W3 runs into the lock. What happens then depends on the lock wait of the drawing transaction and on how the conflict error is turned into text. Probably it waits without limit or reports only a generic record conflict. So the drawing side needs a bounded lock wait, and a translation of that conflict into an EDatabaseError whose text starts with the number range sentence for the table. Where exactly that goes in NumberedInsert still needs a look.

The test I plan opens a second TsDatabase on the same file and does a no-op update of W3 in an uncommitted TsTransaction. It then times an insert. The insert must throw with the named message, must not succeed, and must finish in under 10000 ms. No row may be inserted. After the holder commits, the same NumberedInsert object must draw successfully and get "1001" from a range starting at "1000". That shows a failed attempt leaves the range unchanged and leaves no transaction of its own hanging.